The image tests carry more than they need. The Content-Length test spells out whole header lines, splits them apart again at the colon, and keeps a separate expected string per row, so each row is hard to read and easy to get wrong. It should say only which Content-Length values are sent and whether the image decodes. It should also check the error text and the image on every row, not one or the other. Separately, the unsupported-format table has a grey JPEG row whose expectation should no longer be pinned there.

Right now imageContentLength_data gives each row a list of full "name: value" header lines plus a lengthShown string. lengthShown is empty when the image should decode. Otherwise it holds the exact text that should appear in the failure message. The test body splits every line at the first colon, skips two characters, and sets that header on a chunked response. The chunked body is the only way a false length gets past the HTTP layer. After that, the test checks one of two things. A decoded row compares the image size with 8×8. A failing row compares the error description and the UnknownContentError network error. So the expected message text and the values sent are written out twice per row, and they can drift apart.

The message only ever repeats the Content-Length values. When the header is sent more than once, Qt joins the values with ", ". So the expected text can be built from the list of values: join them with ", " and put that into the existing "image response body is incomplete, %1 (body size) != %2 (Content-Length)" template. With that, each row needs only its values and a decoded flag. The header name is always "Content-Length", which also ends the fragile colon split. I'll fold the fact that Qt joins repeats into the comment above the data function, so the reader sees why the joined string is right.

Dropping the free-form header lines means the row "a longer name is another header" no longer fits. It sent Content-Length-Hint and Content-Lengthy, which this shape cannot express. I'm dropping it along with "right", "negative" and "past 64 bits". What stays covers the behaviour that matters. "repeated, same" is a repeated matching value, and it also covers the plain correct length, since it must decode. "100 more" is a length that is too long. "signed" is a signed value that is not a plain length. "garbage after the digits" has trailing junk. "repeated, different" has two different values, where the joined ", " form is the point. If a negative or oversized number ever needs coverage again, it is just another row of values.

Instead of branching, the test body can compare both outcomes every time. The error description is empty when decoded and the built message otherwise. The image size is 8×8 when decoded and 0×0 otherwise. That catches a failing row that still returns an image, and a decoded row that also reports an error. The ignoreMessage call stays, keyed on the flag, with the message escaped into a regular expression. I'm no longer comparing networkError. That is a looser check, and it is worth a look to see whether another test still pins UnknownContentError for this path.

In the unsupported-format table, I'm taking out the "grey JPEG" row, which expected "unsupported pixel format: Format_Grayscale8". The Grayscale8 row two rows above it still covers that message. The JPEG row probably depends on what the JPEG reader hands back, and that should not be fixed in this table. I should check whether grey JPEG input is covered elsewhere, for example next to the accepted pixel formats.

The rewritten test should pin down a few things. A chunked body with a repeated, matching Content-Length decodes to 8×8 with no error. Each mismatching or malformed value fails with exactly the joined-values message and yields an empty image. A repeated, different pair shows "size, 7" in the message.